Joining a folder path and a name is done in several places, each with its own small private helper or an inline concatenation. WorkingFolders has a local Join, the program-project writer has InFolder, two other files each define their own PathIn, and some callers build the path by hand. One of them, the settings-file path in the calculation run, hard-codes a forward slash instead of the platform separator. There should be one shared way to put a name inside a folder, used everywhere, so that every path uses the platform's separator the same way.

Right now WorkingFolders has its own Join in its anonymous namespace, and it returns folder + kPathSeparator + name. GetFamilyFolder, TempArea, InstanceFolder, GetDxfFolder, RemoveDxfFolder and the free function CleanTempArea all build their paths through it. Elsewhere the same one-liner is written again under other names: InFolder in the program-project writer and PathIn in two other files. WriteFolderArchive and WorkingFilePath join paths inline. SettingsFile in the calculation run adds a literal u'/' instead of kPathSeparator, so on Windows that path mixes separators with everything else. Most copies behave the same, so the real problem is drift. One copy has already moved away from the others, and nothing prevents the next one from doing the same.

I'll add a single inline PathIn in the header that already defines kPathSeparator. That puts it next to the separator it depends on, and every file that uses the separator can reach it. I'm taking the name PathIn because two files already use it with exactly this signature. Renaming Join and InFolder to it keeps the behaviour unchanged, and the two local PathIn definitions just get deleted. A heavier path type, or switching to QDir::filePath, would change how separators come out and would pull in normalisation that these callers don't expect. This keeps the result byte for byte the same as before for every caller except SettingsFile.

The contract stays as plain as it was. The folder is expected without a trailing separator, and I'll say so in a comment. No cleaning is done, so a trailing separator gives a doubled one, just as before. A name is allowed to contain its own extension, and a folder is allowed to be a nested call like the TemplateFile chain. SettingsFile needs care: the base name and ".ini" are joined first and passed to the helper as the name. On Linux the output is unchanged. On Windows it now uses a backslash, which is the intended fix. CalculationRun then needs to include the header that declares PathIn.

Other files need a look as well. Each file that drops its local helper has to include the paths header, or already get it through something it includes. If any of the local definitions were left behind, its unqualified name would clash with the inline one, since they share a signature and both sit in namespace trellis. So every copy has to go. I'll also search for other "+ kPathSeparator +" patterns and any remaining hard-coded slashes.

A small test should check that PathIn puts exactly one kPathSeparator between the folder and the name, and that nested calls produce the expected three-level path. SettingsFile should then end in the platform separator followed by the base name and ".ini". The existing WorkingFolders tests for the Temp, instance and DXF folders should keep passing unchanged.